The frozen outpost mission (c2m1) is gaining Dravik's steps: he has to be made into the strike team, tracked by roster id, and skipped with a trace when his character can't be made. Today only the c2m3 script knows how to create him. Both missions should create a story character the same way: same creation settings, same strike-team membership check, same "no character" trace. That way a fix to one reaches the other.

Today MakeDravik fills a VNMISSCONT_NEWUNIT with the ZR Dravik type, profile, rank, name, a fixed facing and the human player's id, asking for join and in-world. It creates the unit, resolves the roster id through vnUNITMAN_GetUnit, and traces and returns if nothing comes back. Otherwise it stores dwDravik, marks the unit kScripted, and scans the platoon's apUnits to set bJoined. None of this is specific to c2m3 except the constants and the kScripted flag. Copying it into c2m1 would leave two versions that drift apart. So I'm moving the creation, the membership scan and the trace into a shared mission helper that takes the script's name for the trace. It hands back the soldier and the joined flag through out-pointers and returns the roster id, or 0 when there is no unit. Setting unit flags stays in each script, since c2m1 probably wants other flags for a player-held character. Here I look the unit up again through Dravik(s), which presumably resolves dwDravik and yields null for 0.

Two behaviours shift slightly. The joined flag is now reset to 0 and computed even when the unit can't be resolved, with a null-soldier guard. And dwDravik is written as 0 on failure instead of left untouched. A test should pin down three things: the trace names the script and character, bJoined follows platoon membership, and a missing unit leaves the id 0 and no flags set.